The second line of the options summary is pushed far to the right by a run of spaces meant to line it up under the first line's values. That only lines up where the Chinese label is drawn double-width. In logs, pipes and other terminals it looks ragged. A short, consistent indent is wanted instead.

PrintOptionsInEffect writes two lines. The first starts with "选项 options: " and lists classes, excellent, pass and top. The continuation line, with sex, boarding, current and refine, is indented by fourteen spaces. That count only matches the label's width if the two Chinese characters take two columns each. Where they don't, such as in files, editors or some consoles, the second line drifts out of line. Aligning on display width is fragile. I'd rather not measure CJK width at runtime for one summary line, so I'll use a plain two-space indent that reads as a continuation anywhere.

The format arguments and their order stay as they are; only the literal changes. The test that checks this output looks for the second line joined to the first after the newline, so its expected string must move to the two-space form too. That pins the exact indent and the "是/否" values. Other output that hard-codes the old alignment probably needs a look as well.